A key fault in the virtual Mac is all-or-nothing: once set, every call of the key fails. To exercise retry and tolerance paths we need keys that fail only intermittently, on every Nth call, with the calls in between served normally. This should work from tests and from the CLI's key fault command.

Today a Fault carries only kind, result and kernel, and faultOutcome reads it as a const reference and fails every call of the key. To fail only intermittently, the fault itself needs a period and a running count of calls. So I give Fault an `every` field and a `calls` counter, where 0 or 1 means every call, and faultOutcome takes the fault mutably and bumps the counter. Keeping the count on the fault, rather than in a separate per-key table, means setting a fault again starts the count afresh. Because the stored state layout grows, kStateLayoutVersion goes from 5 to 6 so older saved state is not misread.

Edge cases: a none fault must never count. Every == 0 and every == 1 must behave alike. Across the CLI and the tests, the CLI `--every` option needs a range check. The test fixture's fault helper gains an `every` argument, defaulting to 0. A test should pin down the pattern 0, 0, 0x84 repeating for every = 3, with reads and key-info calls both counting. It should also check that re-setting the fault restarts the count, and that clearing it serves all calls.